When a run is started with both a trace file and a record folder requested, and one of them cannot be opened, the run stops but still leaves the other behind. That can be a freshly created trace file or a newly made record folder with a half-written file in it. A refused start should leave the working directory exactly as it was, so that a failed run produces no stray output.

Today WatchStart opens the trace first and starts the record after it. If RecordStart then refuses, the trace file already exists on disk. OpenFolder calls mkdir and accepts EEXIST, so nothing records whether this run made the folder. Nothing can undo a started record either. RecordFinish only flushes state and returns g_whole. A trace file that may have been truncated or created cannot be taken back cleanly. A record, by contrast, can be: close g_target, unlink the unfinished file through g_dirFd, and rmdir the folder. So I start the record first. If the trace is then refused, I throw the record away.

For that, OpenFolder keeps g_madeFolder from the mkdir result, and a new RecordDiscard closes and unlinks the unfinished file, runs RecordFinish, and calls rmdir only when this run made the folder. rmdir fails on a non-empty folder, so a folder that already held files is left alone. The test should cover both orders of refusal, a record folder that already has a file in it, and a fifo as the trace. In each case the scratch folder listing must be unchanged and the run must exit with status 1.